Data entries in the log can wait a long time before they reach the file. A card-number mask holds back digits it cannot yet judge. If the connection then goes quiet, the entry waits until some later event arrives, which may be much later. When too many bytes pile up behind a held entry, the held digits are written as they stand and the run is cut, so digits of one number may not be masked. Wanted: every entry reaches the file within about a second, even on an idle connection. Held digits that are forced out should be shown only as a card number may be shown.

Today a data entry waits while its stream's mask holds undecided bytes, and entries of the other direction queue behind it. The queue clears on three occasions: a non-data event, destruction of the logger, or the waiting bytes behind the first entry exceeding kMaxWaitingBytes. On overflow, `Stream::End` is called. That decides the held bytes as they stand and cuts the run, so the next bytes start a fresh run. Nothing clears the queue on an idle connection. Cutting on overflow also lets the two halves of one digit run each pass unmasked.

For overflow I want a decision that leaves the run alive. The mask has a Decide that treats held bytes as a card number may be shown, with at most the first six and last four digits readable. I add `Stream::Decide` and call it instead of End. The frame-aware mask gets a matching Decide that scans, decides the payload through the rule's Decide, drops a held ESC and settles, while the frame and payload stream go on. For idleness I add a per-entry stamp in YYYYMMDDHHMMSS. An entry whose stamp differs from the current stamp is decided and written. That check runs after each entry and in a public `WriteDue` that the connections call from their polls. I prefer this to a timer, since the polls already exist. The call sites in the connections still need a look, and so does how LogData fills `stamp` now, probably from one clock read per entry.

Some edge cases need care. `WriteDue` must not read the clock while nothing waits or while there is no file system. If ReadClock fails, it leaves the entries for the next try. The comparison is inequality, so a clock stepping backwards also counts as overdue. The loop ends because Decide leaves nothing of the front stream undecided, so each round writes at least the front entry.

Tests should pin down:
- an idle held entry is written by a poll once the second changes, and not before;
- overflow masks split digits by the six/four rule across the forced boundary;
- a clock failure keeps the entries queued.